When a user types the JD stations printed on the drawings into the road window (the 交点桩号 column, for JDs and EP), those values are not part of the saved job. After saving and opening the job again the column is empty and any marks on mismatched stations are gone, so the check against the drawings has to be typed in again. The job file should keep these printed stations exactly as entered and bring them back on open. A JD without one should stay without one. Older job files must keep opening unchanged. A bad station in a file should be refused, naming the field and the reason.

Today the job file is written as version 2. When a job has a road of its own, the file holds it in either the intersections form or the elements form. For the intersections form, each JD carries X, Y, R, Ls1 and Ls2, plus the EP point and the equations. Version 1 files ignore any "road" key. The road window already has a JD station column that the user can fill in and apply. It is checked against the chain and marked with a note when it disagrees. But the road input, IntersectionPoint and IntersectionRoadInput, has no place for that value, so it never reaches the file. That is why it is lost across save and open.

I give IntersectionPoint an optional station and IntersectionRoadInput an optional epStation. Both default to none and take part in equality. They are kept and checked, never used to lay the road. I prefer this to a separate side table in the job because RoadTable can then carry the values both ways. FromInput fills the column from them, and Input reads them back, leaving none where the cell is blank. The stations then follow the road wherever it travels: paste, apply, open and save. It does mean the paste tests must split the printed stations off before comparing against the bare road.

The file format gains a per-JD "station" key and an EP "station" key, written only when present. Because earlier readers would not expect these keys, the version goes to 3. Version 2 files must open exactly as before. A "station" key inside a version 2 JD is not one of that version's fields, so it is passed over, even text like "K1+000", rather than refused. Likewise version 1 still ignores "road" altogether. Writing must be stable, so reading a version 3 file and writing it again gives identical text. That matters for the script session too. The road's commands carry no printed stations, so @open followed by @save has to keep the stations that came with the opened job and not rebuild the road without them.

For validation in version 3, a JD station that is not a number is refused under road.jds with "JD1 的 station 应为数值。". One outside the chainage range is refused with the existing range message, naming "JD1 的桩号" and the −100000000 to 100000000 m bounds. An EP station given as anything but a number, an empty object for instance, is refused under road.ep with "路线的 ep 的 station 应为数值。". Values like −20.000000000000004 must round-trip exactly, so they get the same full-precision number writing the other road fields already use.

Other places move with this. Every expectation of "version": 2 in existing tests becomes 3, including the string replacements that forge version 1 files. The session's road source has to retain the input it was opened with. The road window has to reload the column and recompute the marks from the saved job.

The tests should pin down several things. Both road forms still round-trip under version 3. A job without a road still has no road key. Stations for JD1, JD3 and EP come back while JD2 stays without one, and rewriting gives the same text. A version 2 file with the stations present opens as plain kPoints, and a stray textual station in version 2 is accepted. The three bad-station rows are refused with their messages. Open then save in a script leaves the file byte-identical. In the window, applied stations and their marks reappear after saving and reopening.